The header comment of the movie recorder leaves two behaviours unstated. It does not say that, without a nominal frame duration, a first frame at 0 ms is still only the time origin and is not stored. It also does not say what happens to frames still queued when close is called. Callers need both spelled out, and the first should be pinned by a test.

The comment at the top of the recorder already says that, with no nominal frame duration, the first frame is only the time origin and is not stored. A reader could still take a time of 0 as special and expect that frame to be stored, because 0 looks like an origin already. I want to say outright that the rule holds whatever the first frame's time is, 0 included. The comment says close may be called once the caller has stopped adding frames, but not what becomes of frames the writer thread has not yet written. I plan to add that such frames are written before the movie is finished. I need to check the close path to confirm it really drains the ring first. While here, I will tidy the opening sentence about the one writer thread per recording.

Only comments change in this file. The real check goes in the existing FrameTimesMustAdvance test. It should create a movie with nominal duration 0 and time scale 600, then add frames at 0, 40 and 80 ms and close. It should then assert that two samples were stored, with one stts entry {2, 24}. At time scale 600, each 40 ms interval is 24 units. The 0 ms frame must be the origin, not a sample.